The running game opens its single-instance listener before its main window exists. This ties startup work to that early point. The listener should open only once the window is actually shown. A second start that arrives before then should keep trying until it is heard, not give up.

Right now main calls instance.Listen() right after InstallTranslations, before TerminationSignals and TMainForm are even constructed. So an activation request can arrive while there is no window to raise. I want to defer listening until the form has painted, using AfterFirstPaint::Call on mainForm with a lambda that calls instance.Listen(). The call is registered after the signal connections and CloseAtSessionEnd, and before mainForm.show(), so ActivateRequested already has its receiver when the first message lands.

The catch is the gap between startup and first paint. A second start in that window would see ServerNotFound or ConnectionRefused and quit. So SendInstanceMessage has to retry on those two errors at a short interval until its deadline runs out. Listen() should also tolerate being called twice.

A test should start the sender on a thread and confirm it is still waiting after a short delay. It should then call Listen() and check that the message is delivered and ActivateRequested fires exactly once.